Every Qt-based test file carries its own copy of the same helper that creates an offscreen QApplication. The copies are identical apart from the argv name and brace style. They should be replaced by one shared way to get an application, so the behaviour stays consistent and changes in one place.

Today each UI test file defines its own EnsureApp in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty, and leaks a QApplication built from static argc/argv. The copies differ only in cosmetics: one uses braces, and one passes "qb_installer_tests" as arg0 while the rest pass "qb_ui_tests". Keeping many copies in sync invites drift. The main window test shows the braces and argv0 already differ.

I plan to move the helper into a support header, probably support/qt/qt_application.h, under one name, EnsureQtApplication. Each fixture's SetUpTestSuite and SetUp will call that, and so will the direct call inside the MemoryDC surface-count test. The semantics must not change: create the application only once, respect a platform the caller has already set, and keep calling it after HOME is redirected in the dialog fixtures. The shared header also needs to pull in or expect the Qt includes the files used. The existing suites, run together, should show that the shared helper behaves like the old copies.